Exporting a crossword to .puz fails when clues or other text contain ordinary typography: curly quotes and apostrophes, dashes, ellipses. This text often arrives when clues are pasted from a word processor, and the format's Latin-1 text cannot hold it. An author can't be expected to hunt down every "’" by hand. The export should write the nearest plain form instead, so "It’s “Felix”…" becomes It's "Felix"..., and it should tell the user it did so. A character with no plain form, such as the euro sign, should still be refused, by name, and no file should be written.

Today the .puz writer refuses anything that Latin-1 cannot hold. That is right for a character like '€', where any substitute would change the clue's meaning. But it probably also catches the apostrophe in "It’s" and the quotes around “Felix”. These are the most common non-Latin-1 characters in real clues, and each one has an obvious plain equivalent. So the export fails on puzzles that could be written faithfully with one small, predictable change.

I want the writer to fold typographic punctuation into its plain form before the Latin-1 check: curly quotes to straight ones, the ellipsis to three dots, and dashes to hyphens. This applies to every text field written, not only clues. The library test checks the title ("Pets‘ quiz") and the author ("O’Brien") too. Only what is left after that folding counts as unwritable. I prefer this to widening the refusal message with advice, because the user can do nothing useful with the advice except make the same substitution by hand. I also prefer it to a blanket replacement character, which would lose information silently.

The substitution should not be silent, though. The writer reports a fixed note whenever it simplified something, and the caller decides how to show it. On the command line, the export still succeeds with exit code 0, and the note goes to standard error prefixed with "Export: ". In the window, the note appears as a dialog titled "Export". When nothing was simplified, no extra dialog should appear, so a normal export does not nag. The writer's note output has to be set on every call, so that a stale value from the caller never leaks through. The library test seeds it with "stale" to pin that down.

The edge case that matters is mixed text. Folding must not hide a real refusal. If a clue holds both curly quotes and '€', the export still fails with exit code 1. The error must name the character together with its code point, as "'€' (U+20AC)", and no .puz file may be left behind. My CLI test builds a small puzzle in memory, saves it, and exports it twice. The first export has only typography: I check the exit code, the exact standard-error text, and that the written bytes contain It's "Felix"... in plain ASCII. The second export adds a down word whose clue holds a euro price: I check exit code 1, that the error names the character, and that no file exists.

Alongside this, the interchange work changes the import side. The refusal for a truncated .ipuz now begins "Import Error:" rather than the program-name prefix. I update that expected string in the import-refusals table so the test follows the new wording. Another import refusal in the table, "one file", still expects the program-name prefix.

The remaining edits in this test file are only rewrapping of long argument lists to the line width, with no change in behaviour. I also register the new slot in the private slot list next to the other export tests.